The /metrics endpoint says too little for a scraper to alert on or graph over time. It gives each strip's current level and peak. It does not give a peak held between scrapes, so a short burst between two polls never shows up. There are no per-strip counts of alarms or time spent in alarm, and no process start time. Recorders are not marked as used or unused by the current mode, and there are no not-connected state, lost seconds or dropped buffers. Journal, command and webhook counters are missing too. I want all of this exported, so monitoring can see alarms and audio loss that happen between polls.

At present the engine builds a TStatusSnapshot in Snapshot(), which is const. It fills each strip's level, its last block peak and, for a watched strip, the detector stats, and fills recorders from a brace initialiser holding the device, running flag, reopens, buffers and failure. The status source uses that one snapshot for everything, so a /metrics scrape sees only an instantaneous peak. I add StartMs, per-strip AlarmEpisodes and AlarmMs taken from the monitor service, and per-recorder Used (k <= RecordersForMode(mMode)), NotConnected and SecondsLost. I also add the global DroppedBuffers and the service's Counters(). Because the recorder struct now carries extra fields, I switch to building a named TRecorderStatus and setting those fields before pushing it.

The held peak is the awkward part. Reading it has to reset the hold, so that each scrape reports the peak since the previous one. That is a mutation, and it can't live in the const Snapshot() without making the status page and JSON consumers steal the hold. So I add a separate non-const ScrapeSnapshot(). It calls Snapshot() and then sets PeakHeld from each bar's TakeScrapePeak(), and I wire it through a new OnMetrics callback on the status source. The index is t.Strip - 1, which relies on strips being numbered from 1 in order, the same as in the Snapshot loop. How the bar feeds mScrapeHeld from SilenceLevel still needs checking on the level side. The server side also has to call OnMetrics instead of OnSnapshot for /metrics.

Alarm time is measured on the steady clock inside the service, so wall-clock jumps don't distort it. An alarm that is still open counts up to now. Tests should check that two scrapes in a row return the peak and then 0 when no blocks arrive between them. They should check that Snapshot() never resets the hold, that Used follows the mode, and that an open alarm's AlarmMs keeps growing while the episode count stays the same.